When the language file has no section for the chosen language, the register currently refuses the switch. SetLanguage fails with "cfg/lang.ini has no texts for the language English", and the old language stays in effect. Instead, the register should take the language, use empty texts, and record a warning that names the file and the language and says the register goes on with empty texts. Selling must keep working either way.

Today, starting with a configured language that lang.ini lacks leaves one warning, "cfg/lang.ini has no texts for the language Deutsch". Asking for another missing language through SetLanguage gives an error carrying the same kind of message, and the language is not applied. That is awkward for the main window: choosing English from the language menu should stick even if the file is incomplete. The UI tests expect Config().language to become "English", LangText(12) to be empty, and LastProblem to mention English while booking and cash-in still work. So I make a missing section a non-fatal condition. The language is accepted and the texts are emptied. A warning is appended to Warnings(), which also tells the operator what is wrong. That is better than failing the call, because the controller stays consistent with what the operator picked.

The warning text gets the suffix "; the register goes on with empty texts", both at Start and on each later SetLanguage. Each switch adds another entry, so the test expects a second warning after the English switch. The register test should pin down the exact wording of both warnings, that SetLanguage succeeds, that language becomes "English", that text 12 reads empty, and that a book/Summe/Kassieren sequence still succeeds. The main window probably needs its status line to show warnings raised after start, not only those present at Started(). That still needs a look.